Two benchmark files each carry their own copy of the same plain loop. The loop builds the current system's listing for a result page, converts every shown cell text to a QString and counts the rows. The same duplication shows up wherever a sorted six-number row is built. I want each piece of shared logic to live in one place, so that the page-showing benchmarks measure exactly the same work and can't quietly drift apart when one copy is edited.

Today the system-showing loop benchmark and the win-check loop benchmark each inline the same lambda body. It reads CurrentSystem(), calls BuildSystemListing with a result page and a graphical flag, reserves rows times columns, pushes QString::fromStdString of each cell, and stores the row count in a LoopOutput. Only the ResultPage and the bGrafisch value differ. The shared benchmark header already defines LoopOutput, so that header is the natural home for an inline ListingLoop(page, bGrafisch). Adding the listing and current-system includes there keeps the callers short. I'm keeping the int flag instead of a bool because BuildSystemListing takes it that way, and the show-system caller converts with bGrafisch ? 1 : 0.

Alongside this, the code that sorts six ints into a SystemRow, repeated in RandomSystem and WinningSystem, moves into one SortedSixNumberRow helper that takes its vector by value. The behaviour must stay identical: same seeds, same rows, same text count and row count per run. A quick check should confirm that the loop benchmarks still report the same rows and bytes_per_row figures as before.